The bus model code reads its tables through the whole problem object. Import, ImportStops, ToRecord and Print on e-buses and charged vehicles all take the problem, and the file pulls in the full problem header. Node stations and routes do the same. So the model layer depends on the problem class, while the problem header includes the bus, graph, node-station and transformer headers. I want the model classes to depend only on the loaded tables (buses, vehicles, stations, graph, params) and a small lookup helper, not the problem class. Behaviour and output must not change.

Today every TBus entry point takes a const TProblem&. Import uses it for the duplicate-name check against problem.Buses(). It passes the problem to StationTypesToPositions and sizes positions_ with problem.StationCount(). ImportStops gets the graph through problem.Graph(), and ToRecord resolves station short names with problem.FindStationByNumber. TCBus::Import checks duplicates against problem.CBuses(). None of these needs the problem's behaviour, only its tables. Yet they force this file to include the full problem header, and that header includes the model headers.

That is the cause of the tangle. The model layer and the problem layer include each other, directly or through a chain. Any change to the problem header (search state, settings, params) recompiles the model files. It also makes the bus, node-station and route classes hard to test without building a whole problem. The problem header is already shrinking: the settings and params structs move to their own headers, and it includes fleet_tables.h and fleet_params.h instead of the model headers. So the model side has to stop reaching back into TProblem.

I will pass a const FleetTables& in place of the problem everywhere in this file. I considered two other routes. One is to keep TProblem and forward-declare it. That still ties the model to the problem's accessor set, and any inline use needs the full type. The other is to pass the individual vectors each method needs. That widens every signature and breaks the uniform Import(context, tables, index, out, names) shape the node-station and route importers also use. A tables aggregate is one parameter that holds exactly the data. Where the old code called a problem member with logic in it (FindStationByNumber), I call a free function over the tables from fleet_lookup.h, so the lookup stays in one place. The file then includes that header instead of problem.h.

The mapping has to match the old accessors exactly. problem.Buses() becomes tables.buses and problem.CBuses() becomes tables.cbuses, both handed to ElemListView with the same index for the duplicate check. problem.StationCount() becomes tables.StationCount(). problem.Graph() becomes tables.graph.get(), so the graph is probably held by a smart pointer there. The null check stays and still returns kNotFound through FormDataError when no graph has been loaded. In ToRecord a missing station still yields an empty short name. The sizing of positions_ and the -1 fill for unused station types stay as they are.

Other code has to move with this. StationTypesToPositions must accept the tables. The TBus and TCBus declarations in the header need the new signatures. Node station Import, ImportTime and Rebuild, along with the BusCountOf helper, switch the same way. Route Import switches too, reading BusCount() and params.form_ind from the tables. Every caller that now passes a problem, probably in the problem's load and write code, must pass its tables. I still need to check whether anything else calls TBus::Print or ToRecord with a problem.

Tests should pin that the behaviour does not move. Importing a bus table with a repeated full or short name still fails the duplicate check, for buses and for vehicles. An unknown station type in row 2 is still rejected. chosenStationType_ is still set when exactly one type is listed. ImportStops without a loaded graph still reports kNotFound. Writing a bus back through ToRecord gives the same rows, with an empty name for an unknown station number. A test that builds only the tables, with no problem object, shows the decoupling holds.